Some files the viewer opens, such as tapes, snapshots and disk images, can hold more than one screen. Today the viewer always opens a file as one picture and gives no way to move between its screens. The viewer should let the user page through the screens of the current file with Page Down and Page Up, from the "Вид" menu too. A plain picture file holds only one screen, so opening it at any screen but the first should draw nothing and say clearly why. Stepping to another file should start again at its first screen.

At present OpenImage, OpenImageFile and OpenImageBytes take a file name or bytes and an extension, then decode a single picture. They have no notion of which screen within a file is wanted, and the OpenOutcome they return records none either. The session is gaining a screen count per file and a StepScreen that wraps the index within that count, and MainWindow::OpenFile will pass the chosen index through. So the open functions need an extra screenIndex parameter, and that index goes into outcome.ScreenIndex so callers can tell which screen an outcome belongs to.

Every format these functions know is a single-screen picture, so I add a small helper, OneScreen, instead of teaching each decoder about screens. Index 0 is success. Any other index gives a Failed status saying there is no screen N in a file of one, with N as the index plus one, through std::to_string, so the string header is needed. I run the check after the decoder lookup. An unknown extension still returns the bare outcome as before, and a wrong index then fails without reading the file or touching the buffer. ClearForDecode still runs first, so a refused screen leaves a cleared picture rather than the previous one. MainWindow reports any outcome.Failure on standard error and sets pictureShown_ from it, so this message reaches the user and nothing is drawn.

Other code must change with this. Every caller of the three open functions needs the new argument. The session gets the screen counter and StepScreen, and the window gets the NextScreen and PreviousScreen commands, which raises CommandCount. Tests should check that index 0 decodes as before for both the file and bytes paths. Index 1 should fail with the stated reason, and ScreenIndex should be filled in. An unknown extension should still return without a failure.